The directory fields on the profile editor and settings pages are plain line edits with a separate tool button. They should act like the other kit edits: F3 or the button opens the folder dialog with a prompt suited to each field, starting in the directory the field holds.

Today each page builds a directory field with directoryEdit, which hands back a QLineEdit plus a container widget holding a QToolButton. The pages have to keep track of both and lay out the container. There is no per-field dialog prompt, and the button is an ordinary QToolButton rather than the kit speed button. I will declare a single helper in this header, browseDirectoryEdit, that returns a kd::TDirectoryEdit, forward-declared here so the header stays light. It names the edit, names its button name + "Button", sets the Win32 dialog kind, F3 as the click key and the prompt text. In OnButtonClick it sets the initial directory from the current text, so browsing starts in what the field holds.

ProfileEditorPage and SettingsPage then pass the edit itself to addLabelledField and supply a prompt for each field. The settings test has to click a TKitSpeedButton, not a QToolButton. It should choose an existing directory, since the folder dialog probably accepts only one. It should check that chooseStarts records the typed path and that the edit takes the chosen path, including after the page is reopened.